When klaxo-tocd cuts off a client, an operator who did not start it with --verbose never learns of it: nothing is printed. The help output also no longer matches how the server behaves. It does not say how slow readers and overall output are handled. It does not mention per-name and per-address rate limits. The --max-per-address and --accounts descriptions are out of date. Cut-off clients should always be reported. The help should explain the flow rules and limits briefly and point to the manual page, so operators can tell why a client was disconnected.

Right now main builds QtTocServer with a LogSink only when --verbose is set and passes an empty sink otherwise. With no sink, every line is lost, including the notice that a client was cut off. The --verbose description says it prints one line per connection, sign-on and command, and that is all. The application description is a single sentence. Since the server now cuts off readers that stall or fall behind, and may cut off the largest queues under load, silence about those events leaves an operator guessing.

My fix is to always pass a sink that prints to stdout. ServerCore already gets the verbose flag through ServerSettings, so the choice of what to log can live with whoever produces the lines rather than with main. The alternative would be a second, always-on sink just for cut-offs, but that splits logging into two paths for no gain. I still need to check that the core and QtTocServer emit routine connection and command lines only when verbose. If they don't, quiet mode would start printing everything. Cut-offs probably arrive as their own output kind, separate from Close, and should be the one thing logged regardless. The startup "listening on … port …" line is read from stdout by the benchmark, so that output has to stay as it is.

The help text needs updating in several places. The description should state the flow rules in numbers an operator can act on: a client that takes nothing for 5 seconds while output waits for it, or has more than 512 KiB unsent, is cut off. Above 32 MiB unsent in total, every client is slowed until the total drops below 16 MiB. If that lasts 10 seconds, or the total passes 256 MiB, the largest queues are cut off first. It should also name the per-name, per-address and wrong-password limits and point to klaxo-tocd(1). The --accounts text should say that lists are kept for at most 1000 names when no file is given, and word the whitespace rule more exactly. --max-per-address should say that an address means an IPv6 /64, and that sign-ons beyond the limit wait a second each. These figures must match the constants in the limits header, so I will check them against it.

A test should start the server without --verbose, force a stalled reader, and confirm a cut-off line appears on stdout while ordinary connection lines do not.